Command replies with large payloads, such as listing about 10,000 rules (roughly 18 MB of text plus a much larger DOM), spend much of their time in page faults. The core service, and the benchmark that measures it, should build and free such replies without repeatedly mapping and unmapping memory.

As things stand, the process runs with glibc malloc defaults. Big blocks, like the reply string and the DOM nodes for a large rule list, get their own fresh mmap. When freed they go back to the kernel, and freed heap is trimmed soon after. Each large reply therefore touches new pages and takes page faults. I can't shrink the reply itself, so the allocator is where to fix this.

I'll add a single process-wide function next to LimitedAllows. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so big blocks live on the heap and freed memory stays around for the next reply. Because mallopt settings are global, the function should be called once at startup. RunForeground calls it right after signal setup, and the bench's TBenchCore calls it too so it measures what qbcore does. The cost is up to 256 MiB of freed heap that is kept instead of returned, which I accept. A check should confirm that repeated large replies still come back correct, and the benchmark should show whether the faults go down.